Printing from the Results window today prints only the active table, and its print sheet is titled after that table, such as "Print Code compliance". Printing should instead produce the report of the results, with the user choosing which sections go in, as the model side does. The tests should follow.

Today ResultsWindowProc handles kPrintOutputMessage and kPrintPreviewMessage by calling CarryOutPrintOutput with a null report function. For kPrintToFileMessage it calls CarryOutPrintOutput with PrintLayoutReport only when OwnerPrintsModelReport is true, and otherwise prints the results table window to a file. So which output the user gets depends on the path they take, and the sheet is named after the table. I want all three messages to go through CarryOutPrintOutput with PrintModelReport, so that the Results window always prints the results report.

That breaks this test. It expects the sheet "Print Code compliance" and assumes only the compliance table is printed. I'll have it expect "Print Results" instead. First it clears ThePrintChoices().section and sets only PrintSection::CodeCompliance, so the output still holds just the compliance section. For that it needs results/PrintSelection.h. The soil restraints tests need the same treatment. The choices are probably global, so each test must set them itself rather than rely on whatever an earlier test left behind.